When a client connects to the simulator and closes the connection partway through a request, the simulator does not flag it as a violation. A connection that sends some bytes then closes should be recorded as a short request. The recorded violation should carry the byte count and the bytes received. A connection closed before sending anything must stay clean. Without this, tests cannot catch clients that send truncated requests.

Today the simulator keeps a list of violations that tests read through violations(). The requestInSegments test shows that a request split across several writes (5 bytes, then 30, then the rest) is put back together and answered with no violation. What probably goes unchecked is the peer closing while a request is only half buffered. The leftover bytes are likely dropped without a word. I want the disconnect handler to look at the pending buffer. If it is empty, nothing is recorded. If it is not, the handler records one violation whose text is "short request: N bytes" and whose bytes are the partial data. It must not answer, because the socket is already gone.

The test should cover both cases. It needs the exchange helper to be able to close its side, probably through an extra argument, and to report peerClosed. The empty exchange must leave violations() empty. The 30-byte cut must produce an empty reply and exactly one violation, and that violation must carry the exact message and q.left(30). Connections that close cleanly between requests must not be flagged.